The table of damage cases in the inspect test that expects one problem line and exit status 7 is hard to read. The formatter splits most cases over two to five lines, so the change and the expected message are far apart. The two FPM1 cases also repeat the same pair of assignments to FPM1.DataLength and FPM1.Data, differing only in the size. I want each damage and its expected problem line to read as one row. The set of cases, the message texts and the test's behaviour must stay exactly as they are.

The test builds a vector of Case values, each pairing a lambda that damages the parsed entries with the exact problem line the inspector should print. The loop writes the damaged file, runs the tool and expects status 7, streaming the problem text as context on failure. The coverage is good. The readability is poor because clang-format wraps each brace initializer once the lambda and the message together pass the column limit. Short cases stay on one line, but most of the interesting ones, such as the interface version being too old, the UserManagerConfig size mismatch and the FPM1 template sizes, spill onto a second line. The two FPM1 length cases become five-line blocks with braces on their own lines.

Widening the column limit in the project's formatter settings would change every file, which is too much for one table. Splitting each case into its own test would lose the compact "one damage, one line" shape that the table is meant to give. Shortening the expected messages is not an option, because they are the exact text the tool prints. So I will disable clang-format just around this table with an off/on pair. The on marker goes right after the vector's closing brace, so the loop below stays under normal formatting. Inside that region each case gets exactly one line.

To keep the FPM1 rows short and make their difference obvious, I will pull the repeated pair of assignments into a small local lambda. It takes the entries, the DataLength string and the number of bytes to hold, and sets FPM1.Data to the Base64 of that many bytes of value 9. Passing the length as a separate string instead of deriving it from the byte count keeps the helper honest. In these two cases they agree, and they must, since the expected messages hinge on the declared length: "FPM1 holds 1000 template bytes, not 62000" and "FPM1.DataLength is 70000, more than a template area of 62000 bytes". The helper itself captures nothing, but the case lambdas that call it must capture it, so they use a by-reference capture, just as the CRC-without-padding case already does for crcWithoutPadding.

Lifetime is the one point to check. The case lambdas hold references to setModule1 and to crcWithoutPadding. Both are locals in the test body, and the loop that calls each change runs in the same scope, so the references stay valid for the whole run. The case that removes every FPM key becomes a long single line with its nested loop. That is acceptable inside the unformatted region and still reads as one damage.

Nothing outside this table needs to change for this. The Entries type, bytes, e2e::base64, withChange, write and run are used as before. The comments about padding and about a value-less line stay next to their cases. I will keep the same case order so any failure output lines up with what readers expect.

The test itself is the check. Every expected string must stay character for character as before, and every damage must produce the same entries as the multi-line versions did. After reformatting, the whole inspect suite should run and each case should still yield status 7 with its own problem line. I also want to confirm that running clang-format over the file leaves the table alone and formats only the surrounding code.